The lending tests no longer fit the app's model layer. They write straight into the test fixture's catalog to seed debtors, which bypasses the document's editing path that the rest of the app now uses. The disc tab menu and its tests also encode "lend to debtor N" as a magic integer: a base constant plus the index, so a test checks for 2001. These tests should seed data through the same editing route as real writers. They should also express and check menu commands as a kind plus a target debtor rather than arithmetic on ids.

Today the lending tests seed state by assigning to `l.t.catalog().debtors` and patching fields such as `debtors[0].addedDate` in place. The disc tab menu test checks that the second debtor's action carries the integer 2001. It then drives commands with `views::CDiscTabView::NewDebtor` and `views::CDiscTabView::DebtorBase + 1`. Both habits assume two things: the fixture hands out a mutable catalog, and the tab command space is a flat int range with debtors offset from a base.

The fixture is moving toward a model where changes go through the document. In the related tests, `list()` now returns a const `EntryList&`. Debtors are pushed via `t.document().changeDebtors`, and rows are changed via `changeEntryLists`. The search test copies `w.t.catalog()` before handing it to `CatalogFile::save`. That copy only makes sense if the accessor probably no longer gives a mutable reference. So every direct write in this file has to move to the fixture's `edit` helper, which takes a callback receiving a `model::Catalog&`. Reads such as `const auto& debtors = l.t.catalog().debtors` can stay as they are.

I use `l.t.edit` with a lambda rather than one of the narrower document calls like `changeDebtors`. These tests mostly replace the whole debtor vector wholesale, and the lambda form keeps each assignment almost identical to before. The two-step setup in `theDebtorListWorksOnACopyAndMarksFollowAtOnce` becomes two separate edits. That keeps the date write visibly applied to the stored record, not to a temporary. In the reminder test the multi-line debtor list goes inside one edit, and the later reset to `{none}` is a second edit. `none` is captured by reference, which is fine because the edit runs synchronously inside the test.

The tab menu is the other half. Encoding "lend to debtor 1" as 2001 ties the tests to an arbitrary base constant, and nothing distinguishes a command kind from a target index. The menu actions should carry a structured value instead: a command kind plus a target. The test then reads `data().value<views::TabCommand>().target` and expects 1 for Bob. `run` takes `TabCommand{TabCommand::NewDebtor}` and `TabCommand{TabCommand::LendToDebtor, 1}`. This needs the type registered with Qt's metatype system so it survives a `QVariant` round trip. `discCommands().run` and `createTabMenu` have to agree on it, which I still need to check in the view and command code.

Edge cases worth keeping honest: `NewDebtor` needs no target, so a default target must not be mistaken for debtor 0. The lend target is an index into the debtor list as it stands when the menu is built. The test creates Cy first and then lends to index 1. It still expects three debtors, with Cy's record ending up third and carrying "Utilities 1\r\n". So adding a debtor must not shift Bob's index.

What the tests should pin down stays the same apart from the command encoding. That covers the menu texts "New debtor", "-", "Ann", "Bob"; the target of the fourth action being 1; and the debtor count and information after the scripted edits. It also covers the reminder text listing only "Today" and "Long ago" for that clock, and no reminder when only the dateless debtor remains. That set confirms that seeding through `edit` is equivalent to the old direct writes.